When the program is told to end, by its window closing or by a termination signal, it does not stop promptly. A pause that is in progress runs to its full length, and message boxes can still pop up. Closing or signalling the program should end any wait at once and show no further boxes. It should also still work in unattended runs, and tests must keep working.

Today Sleep hands the whole pause to the sleep seam, or to one QThread::msleep call, so a close or a signal cannot cut it short. MessageBox always shows a box, or prints one, even while the program is going down. I want a single process-wide flag that says termination was asked for. The signal handler must be able to set it, so it has to be a lock-free std::atomic<bool>, and I add a static_assert to pin that. MessageBox checks the flag first and answers "not OK". Sleep sleeps in slices of at most 10 ms, measured with QElapsedTimer against the full length, and checks the flag before each slice. Any remainder is handled: the last slice is min(left, 10).

The old sleep seam let tests skip the pause entirely. That would bypass the slicing, so I replace it with pauseLength, which only maps a designed length to a real one. The pause itself stays real, and tests that shorten it still exercise the early exit. The GUI sleep seam goes away. The test fixture sets pauseLength and clears the flag in its constructor and destructor, so one test's termination does not leak into the next. Tests should pin down three things: a pause ends soon after the flag is set, MessageBox returns false without calling the seam once the flag is set, and a zero or negative length returns at once.